When no buffer is queued and a scan is dropped, the stream's underrun count (STREAM_INFO_NUM_UNDERRUN) does not change. It counts only profiles lost in the sensor library's FIFO. Frame IDs show the gap, but an application polling the underrun figure sees zero, and the log says nothing. Dropped scans should count as underruns alongside FIFO losses. The rate-limited warning should name both kinds, so users can tell "the application didn't queue buffers in time" apart from "the acquisition fell behind the sensor". It should still warn at most once a second while losses continue.

Today `RunAcquisition` waits up to a line time for a queued buffer. When `in_fill` comes back null it returns if input is stopping, and otherwise just `continue`s. The scan is gone, and only the frame ID jump records it. `GetEngineBufferCount` answers `ENGINE_COUNT_UNDERRUN` from `fifo_lost`, which only `CountFifoLosses` feeds. That function diffs the library's dropped counter against `fifo_dropped_mark`, and its unsigned subtraction handles wrap. So the standard underrun figure covers one cause of loss and misses the other. `ReportFifoLosses` speaks only of the FIFO, once a second at most, and `StopEngine` flushes what is left after joining the thread.

I want one running total, `underruns`, since the stream opened, fed by both sources, because GenTL offers a single underrun number. I could keep a second atomic for missed scans and add the two in `GetEngineBufferCount`. But the split matters only for the message, so I'll keep it in the non-atomic "since last warning" state: a small struct `Losses` with `fifo_profiles` and `missed_scans`, held in `unreported`. A second warning with its own timer for missed scans would double the log noise, so both kinds share one interval and one message.

Both paths should go through a single `CountLosses(fifo_profiles, missed_scans)`. It returns early when both are zero, so an idle FIFO poll costs nothing and never reports. Otherwise it adds the sum to `underruns`, adds each part to `unreported`, and calls `ReportLosses` once `LOSS_REPORT_INTERVAL` has passed since `losses_reported`. `CountFifoLosses` keeps its mark handling and calls `CountLosses(lost, 0)`, and the dropped-scan branch calls `CountLosses(0, 1)`. Since the FIFO prefix no longer fits, I'll drop it from the constant and the timestamp. `ReportLosses` then names missed scans, FIFO profiles and the total, and resets `unreported` and the timestamp.

In the dropped-scan branch, the thread still holds `input_hold`. `ReportLosses` may log, and logging while holding the lock that consumers probably need to queue buffers would stall them. So I'll unlock `input_hold` before counting. I still need to check that the loop retakes the lock when it goes round again after the `continue`, so the unlock leaves no unbalanced state. The `input_stopping` return stays ahead of the unlock, unchanged.

Other spots move with it. `StartEngine` resets `unreported` to `{}` and stamps `losses_reported`, so a new run starts its interval fresh. `underruns`, like `fifo_lost` before it, isn't reset there, so it stays a since-open figure. `StopEngine` flushes when the sum of both unreported parts is nonzero, which covers a run that only missed scans. The header comments on the counting functions and the atomic need rewording to name both causes.

For tests, the existing idle-without-buffers case should pin the new behaviour. After queueing a buffer late, the frame ID of the first delivered buffer shows how many scans were dropped before it. The underrun count should be at least that frame ID minus one, one per dropped scan. It can be more, since further scans may drop while the test reads it. The FIFO-loss test already polls STREAM_INFO_NUM_UNDERRUN through a local lambda, so I'll lift that into a shared `Underruns()` helper on the fixture and use it in both tests. The FIFO test's bounds stay as they are, since a buffer is queued there and its losses should come almost entirely from the FIFO.